Converting UTF-8 contact text to the directory's Windows-1252 code page is slower than it should be, and accented Western names (é, ü, ñ and the like) are the common case. Those letters should convert quickly to their matching code-page byte, with the same output as today.

Today CDirectoryText::FromUtf8 copies ASCII through, one byte at a time, and sends every other byte to Utf8::Decode. The code point that comes back is then mapped into the code page. For Western names the usual non-ASCII characters are U+00C0 to U+00FF. In UTF-8 they are the lead byte 0xC3 plus one continuation byte, and in Windows-1252 they are the same value as the code point. I can write that byte straight away: 0xC0 OR'd with the low six bits of the continuation byte. That skips the general decode and the table lookup.

The shortcut may only fire when there is a next byte (i + 1 < text.size()) and that byte really is a continuation byte (top bits 10). Anything else, such as a 0xC3 at the end or one followed by a byte that is not a continuation, falls through to Utf8::Decode. That keeps the current replacement handling and nReplaced counting. Because 0xC3 can only produce U+00C0 to U+00FF, no overlong or out-of-range form can pass. Tests should pin down all 64 letters against the old decode path, a 0xC3 as the final byte, and a 0xC3 followed by ASCII.